PostgreSQL keeps only the first 63 bytes of an identifier, but our parser and comparison code use names at full length. A script with a longer name then never matches the database it created. Longer names should be read the way the server keeps them, with a warning.

Right now the 63-byte limit exists only as MaxIdentLength, in an anonymous namespace in the implementation file, next to ClipLength. Only PGMakeObjectName uses it, when it builds names for constraints and the like. The parser keeps identifiers at their written length. So do the column lookups in check bodies and the names read in NamesReadIn. A name over 63 bytes therefore differs from what the catalog returns. I'll move the limit into this header as PGMaxNameBytes and declare PGClipName beside PGSQLQuoteIdent, so that the parser, the check-column scan and the parser's KeptName can share one definition. Cutting has to respect UTF-8 boundaries, which ClipLength already does, so PGClipName is just a substr using it. The header also needs cstddef for std::size_t.

Edge cases: quoted identifiers are cut as well, just as the server cuts them. Names exactly 63 bytes long stay as they are. A multibyte character that would straddle byte 63 is dropped whole. The parser should warn once per distinct name. Tests should pin down: a 64-byte ASCII name cut to 63, a UTF-8 name cut before a split character, an empty name staying empty, and PGMakeObjectName still producing the same results now that it uses the shared constant.